The loan analyzer's property sheet has no test that proves it can be driven by keyboard alone. Nothing checks that a user can use Alt+P to reach the principal and press Enter there to recompute the payment. Nothing checks that Tab moves through principal, rate, term number and term unit in reading order, or that Ctrl+Tab and Ctrl+PageUp/PageDown turn pages and wrap at both ends. Nothing checks that Alt+D closes the sheet the way Done does. Keyboard-only users depend on all of this, so a test should guard it against regressions.

Today the Sheet fixture covers Escape closing the sheet like Done, and it covers the modal run returning when Done is pressed. No test walks the sheet without a mouse. I want one test that opens the sheet through open() and takes the details page's LoanEntryRows. It should drive only keystrokes and check focus and results at each step. It presses Alt+P and asserts that the principal has focus. Then it selects all, types 200000, presses Return and expects the payment field to read $1,199.10. That proves Enter inside a field recomputes the page rather than being swallowed.

For tab order I assert each hop: principal to rate, rate to termNumber, termNumber to termUnit. Page turning runs from whichever widget has focus, so I send those keys to QApplication::focusWidget() rather than to a fixed control. Ctrl+Tab should land on page(1). Ctrl+PageUp goes back to page(0), and a second Ctrl+PageUp wraps to page(3). Ctrl+PageDown wraps forward to page(0) again. That pins both wrap directions, though it assumes the sheet has four pages, which I should confirm.

Alt+D is a mnemonic. Qt animates the button press before it fires clicked, so closeFlag() is not set at once. I wait with QTest::qWaitFor instead of checking synchronously or adding a fixed sleep. The expected payment string depends on how the loan text is formatted. Alongside this test I also pin printf-style round-half-to-even on exact binary ties in the text tests: 0.125 gives 0.12 and 0.375 gives 0.38. Displayed figures must stay stable for this kind of check.